When a start tag has something the GML nodes reject, such as a bad name, attribute or namespace declaration, the node code throws its own GMLException, and that exception escapes straight out of the start-element callback into the XML parser. It should instead be reported as an ordinary parse failure that names the offending element, so callers get one consistent error that is easy to locate.

The start-element handler creates the node as a GMLObjectNode or a GMLPropertyNode, alternating by frame depth. It then walks the attributes, turning the default "xmlns" and any "xmlns:" attributes into namespace declarations and passing everything else to setAttribute. Any of these calls can throw GMLException, and nothing in the handler catches it, so it unwinds through the XML library's own frames. I want only the parser's own error path to cross that boundary. The handler already has fail for reporting errors, and I will route these through it. I catch GMLException around the node creation and the attribute loop, then call fail with the exception text plus the element's qualified name converted by toUTF8. The exception text alone does not say which element was at fault. I catch it here rather than around the whole parse for two reasons: it keeps the exception out of the library's frames, and qname is only in scope at this point.

The push of the frame stays outside the try. I still need to check what fail does. If it throws, nothing is pushed and parsing stops. If it only records the error and returns, the frame, which may be partly built, is still pushed, so the frame depth stays matched with the end-element handler. A test should parse a document where one element's creation or attribute handling raises GMLException. It should check that the result is a normal parse failure whose message contains both the exception's text and that element's qualified name.